When the count of outside callers is full, every newcomer makes the server check what the peer of each candidate session is doing, and each such check asks the system. Under a crowd of anonymous callers, this makes admitting one more caller cost in proportion to the crowd, which slows the legitimate callers we want answered promptly. Choosing a session to give way should cost little even when many are open. Favouring sessions whose peer has already left can be given up for this. The rules that protect busy, new or per-user sessions must stay as they are.

Today `pickIdleOutsider` walks every outsider connection that holds a place, is not busy, matches `which` and is not already in `taken`. For each one it first calls `c.session->activity(now, kMessageUnderWay)`. It skips any session with a message under way and ranks the rest. A gone peer comes first (kGone), then a refused token (kRefused), then plain idle ones (kIdle). Sessions that are silent within their first-message limit, or an accepted anonymous user's own sessions within `maxAnonymousPerUser`, become kKept, and only the infrastructure may take them. The best is tracked by order and then the oldest `idleSince`. The cost is in that first call: it is made for every eligible session, and each call queries the system. A newcomer under a crowd pays that price once per open session.

The order itself does not need the system at all. Refused, idle and kept can all be judged from fields held in memory. So I will collect the eligible sessions with their order, `idleSince`, handle and a pointer to the connection, sort them by order and then by age, and ask `activity` only while walking that sorted list. I stop at the first session that has no message under way. Usually that is the first or second candidate, so the system is asked about only a few sessions instead of all of them.

The price is the "gone" rank. Knowing that a peer has left is exactly what requires asking each session, so it cannot stay a sort key without bringing the cost back. I am dropping it instead of caching activity, because a cached value could go stale and let a session with a message under way be closed. A gone session is still chosen if it comes first by the other ranks, since its activity is not Message. It just no longer jumps the queue. The rule that a session with a message under way is never closed still holds, because the check is still made before a candidate is accepted. Holding a pointer into `m_connections` is fine, because the function is const, runs under `m_mutex`, and changes nothing before it returns. `std::sort` is not stable, so ties on both order and `idleSince` may resolve differently than before, when the first one met in the map won. Nothing depends on that. If every candidate has a message under way, the function returns false as before.

The comments need to follow. The comment in this function, the declaration's comment in the header and the options comment all list one whose peer or caller left first, and they must now start with refused tokens. The first-message wording also needs to say "since its welcome" and "within its first-message limit", which is what the `silent` test actually measures through `welcomed` and `idleSince`.

A test should keep a crowd of idle anonymous callers open and check that a legitimate caller is answered in about the time it takes without the crowd. The crowd test's timing should subtract the deliberate wait only when that wait actually happened, so that a caller that fails to connect does not report a time reduced by the wait. It is also worth pinning that a refused-token session still gives way before an idle one, and that a session with a message under way is passed over in favour of the next candidate.